A prompt whose name cleans down to nothing, such as " : ", ":", spaces or an empty string, is accepted and saved today. Prompts are saved and read back by name, so such a prompt is lost at the next load. It should be refused when it is made, with a message telling the user why.

PromptCells stores each prompt under its name and reloads it by that name. Probably the name is cleaned before saving: trimmed, and its trailing colon dropped. Names like " : " or ":" then end up empty. Add currently accepts them, so the prompt seems saved but cannot be found again after a reload. The existing test on blank names says some classes refuse these silently. For prompts, silence would hide the data loss, so the user should get a message. I want Add to run the same cleaning the save uses and refuse when the result is empty. Checking only for a literal empty string would let ":" through.

The test should cover several inputs: " : ", ":", "   " and "". Each must return false and produce exactly one dialog message. That message should start with "A prompt cannot be named" followed by the raw name in quotes. Nothing should be added to the count. An ordinary name like "Price:" must still be accepted with no message.